When the uninstaller is started from Explorer, the install folder is left behind, because the deferred removal cannot delete it. A drive with no medium, such as an empty card reader, can also bring up a system box that waits for a click. Uninstalling should remove the folder and never wait on such a box.

Today `fx.start_raw` calls `start_hidden_raw(program, raw)` with no working folder, so the deferred removal probably inherits the uninstaller's own working folder. Explorer starts the program with the install folder as its working folder. A folder that is any process's working folder cannot be removed, so the helper blocks its own job. I could call SetCurrentDirectory in `wWinMain` before `run_uninstall`. Passing a working folder to the starter keeps the fix at the one launch that needs it and leaves the rest of the run unchanged, so I pass `temp_folder()`. `start_hidden_raw` needs a third parameter for this, and I still need to check that it hands the folder through to process creation and that its other callers still build.

Separately, `fail_without_system_error_boxes()` has to run first in `wWinMain`, before `own_exe_path` or any tool search. The error mode is inherited by children, so the tools the uninstaller starts get it too. A test should start the uninstaller with the install folder as its working folder and check that the folder is gone afterwards. It should also check that an empty card-reader drive fails quietly instead of showing a box.